When the page's web process ends unexpectedly, the shell does not bring the page back. The shell needs to reload the page after such a crash. To decide how to recover, it also needs to know whether the page had unsaved work that a restart would lose, so the page must be able to report that.

Right now window_operation handles is_maximized, start_dragging, close and the other title-bar operations. None of them lets the page report its own state to the shell. The recovery code that keep_page_alive wires up needs a per-window flag saying whether a reload would lose work. Only the page knows that. So I am adding a "set_unsaved" operation to the window service, which already receives label-scoped calls from the page. This is better than a separate service, and better than having the shell probe the page, because after a crash there is no page left to ask.

The handler parses args_json with nlohmann's non-throwing parse. It sets the flag through set_unsaved_work from the recovery header only when the arguments form an object whose "unsaved" is literally true. Malformed input or a missing key clears the flag instead of failing. It always resolves "null". The services header comment documents the argument shape. A test should check that true sets the flag, and that false, a missing key, a non-boolean value and invalid JSON all clear it.